The test suites use snake_case names for fixtures and tests, such as the fonts fixture with only_nul_blank_and_no_break_blank_are_empty, or console_test and display_frames_test. GoogleTest says suite and test names should not contain underscores, because its macros join the two names with one and can make them clash. The names also differ from the style the project wants for test output and filters. All test suites and test cases in the font tests, and across the other console test files, should follow the GoogleTest PascalCase convention. What the tests check must not change.

Every test in the font file hangs off a fixture called fonts. The tests have lowercase underscore names like block_and_line_shapes_are_the_pc_ones and metrics_cover_the_six_fonts. The other console test files do the same: display_frames_test, start_up_screen, and the shared console_test fixture declared next to the console_fixture helpers. GoogleTest builds a class name from the suite and test names with an underscore between them. So underscores inside the names can make two different pairs produce the same identifier, and the project wants PascalCase anyway. This is a naming fix only. The bodies, the SetUp that calls console::set_font_metrics, and the font_view table stay as they are.

I'll rename the fixture to Fonts and each test to the PascalCase form of its sentence, keeping the wording so a failing name still reads as the rule it checks. Digits and abbreviations carry over directly: Pc, 640x400, 8By8, Slot2, Column15. I'm not adding a prefix or a Test suffix to Fonts. DisplayFramesTest and ConsoleTest keep the Test suffix they already had as display_frames_test and console_test, and StartUpScreen had none. The shared ConsoleTest fixture is declared in a header and used from more than one file. So every TEST_F that names it has to change at the same time, or the build breaks. Anything outside the sources that filters tests by name, such as CI scripts or sanitizer jobs, probably uses the old names and still needs a look. While I'm in the display frames file, the new batch test can be written in the new style from the start.

Nothing here needs a new test. The check is that the suite builds and runs the same tests as before, plus the new batch test, now under the new names. A listing of the tests should show no snake_case suite or test names left in these files.